When a download is saved, trips that were stored incomplete before and are now replaced by longer versions go uncounted, and trips stored incomplete are not reported at all. The user and the command-line tool cannot tell whether the run brought every trip whole. Saving should report both cases.

Today the session keeps only three counts for the last save: failed, inserted and renamed stores. SaveRecords counts a trip as new only when StoreTrip reports Inserted. A Completed outcome, where a longer trip replaces one stored incomplete earlier, falls through with no count. A trip stored with its incomplete flag set is not noted either. So the callers have nothing to ask about these cases. I am adding two atomic counters beside the existing ones, with the same shape and the same accessors: CompletedStores and IncompleteStores.

Both counters must be zeroed in ResetStoreCounts. SaveRecords has to bump them, count a Completed store among the new trips, report each incomplete store as it happens, and report the completed total once at the end. The command-line path can then exit with failure when IncompleteStores is nonzero. Tests should check that completed trips are not counted as inserted, that an incomplete trip raises the count and its message, and that a second save starts from zero.